The Qt code editor view ignores the editor's requests to accept dropped text or raw data, so nothing can be dragged onto it. It should take drops when the editor asks for them, so text drops work once the editor's own drop handling is hooked up.

The view in this header implements the editor's platform interface. Before my edit it overrides SetAcceptFocus, SetAcceptTabs and SetFocus, but not AcceptTextDrop or AcceptRawDataDrop. It handles dragLeaveEvent, yet nothing enables drops on the widget, and there are no drag-enter or drop handlers. I am adding the two overrides, and both just call setAcceptDrops(true). Qt has no per-kind filter at this level, so the kind string passed to AcceptRawDataDrop is unused. I also override dragEnterEvent and dropEvent. They forward the QMimeData, plus the drop point as a QPoint, to private dragEnter and drop helpers, and call acceptProposedAction only when a helper returns true. This mirrors how mouseWheel returns whether the editor handled the event. For now both helpers return false, so every drag is refused until the editor's logic is wired in. A forward declaration of QMimeData keeps the header light, and the source file includes QMimeData.

In the same pass, keyPressEvent now accepts Tab and Backtab when mAcceptTabs is set. Without this, the tab passes to the parent and moves focus. Tests should check that acceptDrops() is true once the editor is open, that focus stays on the view after a Tab click, and that KeyUp and MouseEnter still reach the host.